When the host sends text that is not well-formed UTF-8, such as a truncated multi-byte sequence at the end, the plugin hands it straight to the framework's string conversion. That conversion reads past the end of the text. This affects both parameter-value parsing and preset selection by name. Malformed text should be refused without being read, and the parameter value should stay untouched. Valid text such as "6" must keep working.

Right now `NormalizedValueFromString` and `selectPreset` pass the host's bytes directly to `juce::String::fromUTF8`. The value path first checks for "nan" and "inf", but that check happens only after the text is converted. When a lead byte promises more continuation bytes than the text has before its terminator, the conversion reads beyond the text. The fix is to validate the bytes before any conversion. Ill-formed text makes the value path return `AAX_ERROR_INVALID_STRING_CONVERSION` and the preset path return `AAX_ERROR_INVALID_ARGUMENT`. A validator that walks the bytes itself can stop at the terminator, because zero is never a continuation byte. It should also reject overlong encodings, surrogates and code points above U+10FFFF.

The test should cover an invalid lead byte (0xff), a truncated three-byte sequence after valid digits, a lone 0xf4, overlong C0 AF, an encoded surrogate, and a five-byte form. For each, both entry points must refuse the text, and the output value must stay at its sentinel. A plain "6" for gain_1_2 should still parse, to about 0.75.